When the voltage scale is switched after a recording has started, the class view page shows that recording differently. Its values are recomputed with the scale now in force, and the page is told the series has changed, so it fetches every sample again. The recorded values should keep the volts they were measured with, and the series should stay the same. Only the live values should follow the current scale. We also want to pin down that a WebSocket upgrade request is answered as an ordinary GET.

Today the source turns a recording's raw counts into volts with recordingDivisor, which ignores the Recorder it is given and returns the global VoltsDivisor(). A scale switch therefore rewrites the volts of samples already taken. The class comment even lists "another voltage scale" as a reason the series changes, so the page refetches everything. That is wrong for a recording, because its counts were taken under one divisor. The fix is to use the divisor the recorder itself holds, r.voltsDivisor(), and to drop the scale from the reasons the series changes. Live values keep using the scale in force, as the window shows them. I prefer asking the recorder over caching a divisor in the view source, because the recorder is where the samples and their scale belong together.

In pollGetsOnlyNewSamples the test should switch to kVoltsDivisor3V3 after the recording exists and poll /werte. The answer must keep the same serie string, and a known sample must still read 1.0 volts. The test then restores kVoltsDivisor5V before comparing, so a failed check does not leave the wrong divisor set for later tests. In liveValuesAsTheWindowShowsThem the setLowVoltage(true) call is probably not needed for what that test checks. I think the 3.3-V divisor alone drives the expected "1,55", but the expected state word still needs a look without it. The call also leaves connection state set after the test ends.

Separately, refusals_data gets a WebSocket upgrade row expecting 200. The server never switches protocols, so a request carrying Upgrade and Sec-WebSocket headers is served as a plain GET with a valid key. This pins that behaviour next to the real refusals.